The end-to-end test that saves a whole passport and then previews it only checks the written XML against our own expectations. Nothing confirms that the saved file or the preview file is valid against the lumarinda schema, which is the format the committee's tools depend on. I want this test to validate both files against the schema and to fail with the validator's error messages when either one does not conform.

At the moment, wholePassportSavedThenPreviewed reads the saved bytes and checks the BOM, the XML declaration and the closing tag. It then runs verifySavedPassport on an XmlDoc and turns the file into a page with runXsltproc. For the preview, it parses preview.qdx.xml straight into an XmlDoc. Both checks look at the content we expect, so an element order or attribute the schema rejects could get past them. The committee's command-line tools now read these files, so schema validity matters more than before. The support directory already has a helper that wraps xsltproc, and I'll put a similar xmllint helper in support/Xmllint.h. It exposes schemaErrors(schemaPath, bytes), which returns the validator's messages and an empty string on success. LUMARINDA_SCHEMA is a path macro. The build system probably has to define it, and that still needs a look.

I check with QVERIFY2 and print the errors, so a failure shows what is wrong and not just "false". The saved file is checked right after verifySavedPassport, before the page is built. For the preview, I first read the file into a QByteArray so that the same bytes are validated and then parsed. Otherwise I'd read the file twice. The saved file starts with a UTF-8 BOM and uses CRLF line endings, so the helper has to pass the bytes to xmllint unchanged and not reject them. The preview adds a trailing comment element under work, and the schema has to accept that too.